Newsmeter is gaining next and previous commands that step a rotating meter through its headlines, and that state has to survive between runs in a small file of tab-separated lines, just as the record of each site's fetches does. The helpers that write and read such lines are private to the fetch record today, so a second record would have to copy them and could drift out of step. Both records should follow one set of rules for fields, numbers and file names, and existing fetch records must keep being found and read as they are now.

The fetch record keeps its own line helpers in an anonymous namespace. SplitTabs cuts a line at every tab. ReadInteger accepts an optional leading minus and only digits, and refuses empty text, a lone minus, or more than 18 characters. HashName turns text into sixteen hex digits with 64-bit FNV-1a and "%016llx". Field cuts text to kMaxRecordField bytes, backing up over UTF-8 continuation bytes so no character is split, and then turns every byte below 0x20 and 0x7F into a blank, because a tab or line break would end the field or the line.

The step state for next and previous needs the same rules, so I am moving SplitTabs, ReadInteger and HashName into a shared host/state/record_lines.h, along with a RecordField that blanks control characters. Field keeps its length cut here, since the cap and the character-boundary rule belong to this record, and then hands the shortened text to RecordField. Order matters. Blanking replaces one byte with one byte, so cutting first and blanking second gives the same result as before. I am not making RecordField truncate, because other records may want different limits. HashName has to move byte for byte: the same offset basis, the same prime and the same format. If any of that changed, the record files for existing addresses would get new names, and old fetch history would silently disappear.

Every caller in this file now gets the helpers from the header, so the removed local copies must not leave name clashes or missing declarations behind. Tests should check these things. HashName gives the same names as before for a few known addresses. ReadInteger still rejects "", "-", anything over 18 characters, and stray non-digits. A field with tabs, newlines or DEL comes back with blanks in their place. An over-long field ending mid-character is cut before that character. A fetch record written earlier reads back unchanged.